The server's store only works with a local SQLite file given by --database. Publishers who run several servers, or who already run PostgreSQL with replicas and their own backup tooling, cannot point the server at a shared PostgreSQL database. I want --database to also accept a libpq URI (postgresql://… or postgres://…). The schema should be created and migrated on it just as on SQLite. Servers that start at the same time must not trample each other's migration. Operators should be able to see replication state and database size. Passwords in the URI must never appear in messages or logs.

Right now the Database constructor always goes through openPrivate. That function calls keepPrivate on the path and opens a SQLite file. The constructor then sets the busy timeout and the WAL, synchronous, foreign_keys and secure_delete pragmas on connection_ before it migrates. Every helper in the class talks SQLite directly. schemaVersion reads PRAGMA user_version. migrate runs schemaMigrations inside a Transaction and bumps user_version. dataVersion uses PRAGMA data_version. copyInto uses VACUUM INTO. keepNumbersAbove writes sqlite_sequence. integrityProblems, rebuildIndexes and interrupt all reach into the raw sqlite3 handle. None of this has an equivalent path for a PostgreSQL server.

My plan is to make Connection an abstract base, with SqliteConnection and PgConnection behind it. A single open() chooses between them by the URI scheme. All the pragma setup moves into the SQLite branch of open(), so the constructor only builds the stores and calls migrate. The stores already take a Connection&. They can ask connection_.postgres() where their SQL has to differ, which is less invasive than giving each store two implementations. Database::postgres() also makes that question available to callers. shownLocation strips the URI down to hosts, ports and database for display. That formatting belongs in the Postgres code, and I still need to check that it really drops userinfo and query options.

Migration is the hardest part. PostgreSQL has no user_version, so I'll keep a pelvoran_schema table with one row. schemaVersion first checks pg_tables in current_schema(), because on a fresh database the table isn't there yet. I don't want to replay every SQLite migration on PostgreSQL. Instead a fresh database gets postgresSchema() in one go and is treated as being at postgresSchemaBase(). After that, postgresMigrations() is indexed from that base. Several servers can start together, so I'll take a session-level advisory lock before the transaction opens. Taking it first means the transaction snapshot already sees tables another server just committed. I'll bound the wait at ten minutes. The unlock has to happen on both the normal path and the exception path. The "newer schema" refusal has to behave the same on both engines.

The rest of the SQLite-only features need handling one by one. copyInto throws with a pointer to pg_dump or pg_basebackup. integrityProblems returns nothing on PostgreSQL, and rebuildIndexes returns false. interrupt calls cancel() on the PgConnection. dataVersion reads a counter from pelvoran_changes. That counter presumably moves with triggers on releases, rollouts and served files, so the schema file needs a look to confirm it. keepNumbersAbove calls setval only for identity 'id' columns, uses greatest() so it never moves a sequence backwards, and clamps the value to at least 1. I'm also adding two new readers: synchronousStandbys and serverBytes. Both return nullopt on SQLite.

Other stores need changes to match. The session store drops INSERT OR REPLACE in favour of ON CONFLICT, and replaces LIMIT -1 OFFSET with NOT IN … LIMIT. The comment store uses RETURNING id instead of last_insert_rowid(), strpos where SQLite had instr, and sequence functions in highestNumber. Its checkpoint does nothing on PostgreSQL.

For tests, I want to pin down several behaviours. Two Database objects opened at once against an empty PostgreSQL database should both come up at the latest version, with exactly one row in pelvoran_schema. A database stamped with a higher version should be refused. A failed migration should release the advisory lock, so a second attempt doesn't hang. keepNumbersAbove should never lower a sequence. dataVersion should change after another connection commits a release. shownLocation should hide a password. The whole SQLite suite should still pass unchanged.